Several station test files each define their own copy of the helper that asks the simulated controller for a state value. Some also read the settings file by hand. Each suite does this its own way. One of them, a `state` helper, silently drops the failure marker when a query is rejected. The tests should read controller state and saved settings the same way everywhere, through the shared station session.

Today this test file has a local `stateValue` that sends "get <key>" through `station.controller().control`. It returns the reply status when the reply is ok, and otherwise the status wrapped in angle brackets, so a rejected query cannot be mistaken for a real value. The boot-monitor suite has an identical copy. A serial fixture's `state` returns the raw status with no bracket marker, so its behaviour differs. Other suites call `readTextFile(settingsFile())` and then `settingsValue` on the result. I'm moving the query onto `StationSession` as `controllerValue`, keeping the bracketed error form. I'm also adding `settingsText` and `setting` so these patterns have a single home.

In this file the change is to drop the local helper and call `station.controllerValue` for both `load.stateKey` and "open_handles". The expected values stay as they are. Because error replies still come back bracketed, a failed "get" still shows up as a mismatch and does not look like a value. In the serial fixture, `state` will now return the bracketed form on error, which is the only behaviour change anywhere. After the settings-file changes, the unused `<fstream>`, `<sstream>` and `readTextFile` imports can go from the other suites. No existing assertion pins this down.